Two benchmark programs each carry their own private copy of the code that builds the sample office database and of the code that writes the stock tool's "quick search" statement, and the copies have drifted apart. This program writes the database straight into its final file, so a run that is interrupted leaves a half-built database that the next run quietly reuses. The other copy avoids this. The two also end the search statement differently. Both programs should build and reuse the sample database the same careful way and time the same quick-search statement.

In this program, `makeOffice` returns early whenever the target file already exists. Otherwise it opens the file with `create` set, runs `Schema::create`, and fills it through `DemoOffice::fill` with five child rows per case. Because it writes directly to the final path, a build that is killed or fails partway still leaves the file behind. The `QFile::exists` check then treats it as finished, and every later timing runs against a broken office. The registry benchmark's copy already handles this. It builds into a ".part" file inside its own scope so the database closes, removes the "-wal" and "-shm" leftovers, and renames the file into place only when the build succeeds. Its `quickSearchForTool` matches this one except that it appends a semicolon.

I don't want to patch this copy to match the other one, because a third benchmark would simply copy one of them again. So I'm moving both helpers into a shared bench header under a `bench` namespace. I'll take the partial-file-then-rename version of the builder, since it is the only one that keeps an interrupted run from poisoning the next one. Both programs then call `bench::makeOffice` and `bench::quickSearchForTool`. The local copies go away, and so may includes that only they needed, once I check what else in each file still uses them.

The semicolon is the awkward part. This program passes the statement to `sqlite3Once`, and the registry program passes it to `sqlite3Ms`. I still need to look at how each one hands SQL to the sqlite3 tool, and whether a trailing semicolon changes anything there, before settling on one form. A statement fed through standard input probably needs the terminator, while one given as an argument probably doesn't mind it. The column exclusions for "Data de Abertura", "Ação Judicial" and "Deslacre" must stay exactly as they are, or the tool's timing stops being comparable. The shared source probably also needs adding to the build for both benchmark targets.

A check should cover three things. A build interrupted before the rename leaves no file at the final path. A later run removes any stale ".part" file and rebuilds from scratch. An existing complete file is reused without being rebuilt. Both benchmarks should also produce the identical quick-search statement for the same catalog and text.